Saving a data set currently writes into the data-set file itself. If the process is killed partway through, the file can be left holding old and new records mixed. A save should be all or nothing: the existing file stays intact until a complete new one replaces it, and the new file keeps the old one's permissions.

Temporary files left behind by killed processes also pile up. They should be recognisable by owner so they can be cleaned up safely.

Today TBinFile can only make a temporary file through the null-path constructor. That creates "NVRxxxxxx" in the temporary-files folder, forces mode 3, and deletes the file on close. A safe save needs more than that. I need a new file in the data set's own folder so it can be renamed over the target, and its name has to start with something derived from the target. So I'll add a constructor that takes a folder and prefix spec. If creation fails, it should throw with path_ set to the folder, so the error names where it failed. On success I'll resolve the real path of the created file. The default temporary name should carry the pid ("NVR<pid>-xxxxxx"), so a later sweep can tell orphans of dead processes from live files.

Three more operations support the save. ChangeMode sets the file's permission bits and throws 12 on failure. Adopt is called once the rename is done: it records the new path and switches to mode 1, so closing no longer removes the file. I'd rather do the rename in a platform helper than inside TBinFile. ReadFromDisk reads past the write buffers, returning a count or a negative errno (-EBADF with no handle), so callers can check what other readers actually see.

Tests should pin down:
- a spec-made file lands in the given folder with the given prefix;
- a failure names the folder;
- an adopted file survives close;
- ReadFromDisk does not see unflushed bytes.